The stretcher test treats an 88200-frame loop as 120.01 BPM, so it counts 12001 as the loop's own tempo and expects a change only from 12002. The loop's own tempo should be exactly 120 BPM. Only that tempo, or 0, with no pitch, should leave the loop untouched.

The test TheOwnTempoWithoutPitchLeavesTheLoopAsItIs says rampWave(88200) plays at 120.01 BPM. It expects changesLoop and stretchLoop to leave the loop alone at own tempos 0 and 12001, and to change it first at 12002. That puts the loop's own tempo one hundredth of a BPM too high. 88200 frames is probably one 4/4 bar of two seconds at 44100 Hz, which is exactly 120 BPM. Whether the stretcher itself derives 12001 for this length still needs a look. The test should hold the exact value rather than one carried over by rounding.

This matters more now. retuneTookOver keeps unstretched_ only when changesLoop says the stretch alters the loop, so an off-by-one tempo would keep or drop the loop as loaded wrongly. The test should pin three things: 0 and 12000 leave the bytes identical and report no change, 12001 reports a change, and the 15-frame case stays unchanged.